The engine preparation tests read and write a long list of loose master and aux-return members through the test probe: fader ramps, mute gain, pans, work buffers, the quality crossfade buffer, input biases, envelopes, the vari-mu and limiter internals, and the safety coefficients. That state is moving out of the processor into two self-contained console sections, so these probe accessors go away. The tests still need to check the same things as before: ramp lengths, starting values, buffer sizes, tolerances, and that preparing clears every envelope. They must do it through what the sections report, without writing into their private state.

Right now the preparation tests reach straight into the processor. RampLengthsFollowTheRate checks auxFaderRamp[1] and masterFaderRamp. The snap test checks masterMuteGain, masterPanL and masterPanR. SizesEveryBuffer lists masterBuffer, auxReturnBuffers[1] and qualityCrossfadeBuffer, and it reads dryCopy on variMu and limiter. StagesTakeTheDesksTolerances reads masterInputBias, auxInputBias, the two threshold offsets and safetyReleaseCoeff. ClearsTheEnvelopes writes 0.5 into safetyEnvelope, masterInputEnvelope and auxInputEnvelope, calls prepareToPlay, and expects zeros.

I am moving all of that into an aux return section and a master section that the processor owns and prepares with the rate and block size. After that, the probe exposes only the two members, so every one of those accesses has to go through the sections. For values, I go through each section's readings, indexed by return for the aux side. For buffers, I go through buffer() and buffer(1), and the master's lastBlock() is the buffer the crossfade reads. The master fader ramp surfaces as trimRampSteps, the aux return's as faderRampSteps, and the dry copies as sample counts. The expected values stay the same: t6 for the master bias, t6 × 0.6 for the aux bias, t4 × 0.3 and t4 × 0.15 for the threshold offsets, and the same release-coefficient formula.

I could instead keep a mutable back door into the sections so ClearsTheEnvelopes can still write 0.5. I'd rather not. The readings are a read-only view, and poking private followers only tests that an assignment was undone. So the test drives real audio. It prepares at 48 kHz with 256-sample blocks, turns on ch0_aux1, sets ch0_aux1 to 0.0, and plays four blocks of a 0.5 tone on channel 0 out of eight. It keeps samplesSent running so the tone is continuous across blocks. That should lift the master's input follower, the safety limiter's follower and return 0's follower. Aux 1 probably feeds return index 0, which is why the envelope check uses readings(0) while the ramp and bias checks use readings(1). Before the second prepare, ASSERT_GT guards each of those three envelopes. Without the guards, a zero that was never raised would pass the clearing check for the wrong reason. busInputEnvelope still lives on the processor, so it keeps being set by hand.

There is one subtlety. The test holds references to the sections across the second prepareToPlay and calls readings() again afterwards. That only works if readings() takes a fresh snapshot each time rather than caching one, which I believe it does, but it's worth checking. The second prepare uses the same rate and block size as the first, so the test also shows that clearing does not depend on the settings changing.

In SizesEveryBuffer I pull the initializer_list type into a Buffers alias because the list got long, and I make the loop variable const. Every buffer in the list should still be 2 channels by 300 samples. The tape track buffer keeps its 16 channels.

Elsewhere, the processor's prepareToPlay and prepareBusesAndMaster lose the per-field setup in favour of the sections' prepare. The header loses the fields, the probe list loses the old entries and gains the two sections, and the shared snap helpers move out so both sections can use them. Other tests that use the removed probe names probably need the same treatment, so I need to check them. These tests should pin down that the section-backed state behaves exactly as before: ramp steps that follow the rate, pans snapped to -100 and 100, mute gain at 0, buffers sized to the block, desk tolerances applied, and envelopes that a real signal raised reset to 0 by prepare.